Our uuencode/uudecode pair does not interoperate with the machines on the other end of the serial line. When we send, we write a zero-length "`" line before "end", and the receivers reject the file as an illegal encoding. When we receive, a "begin" line whose file name runs past our line buffer makes us refuse the whole transfer. Those peers use the plain "begin 666 <name>" form and keep only a short name. Sending and receiving should follow their conventions so that transfers in both directions go through instead of failing.

Today `uuencode` ends every file with a "`\r\n" line and then "end\n". A comment says every decoder expects that zero-length line, but the receivers we talk to treat it as an illegal encoding. The fix on the sending side is simple: write "end\n" right after the last data line. On our receiving side `UuDecodeLine` must match. It currently accepts any count that `UuValue` returns, 0 included. A count of 0 should now be illegal, so the check becomes `n <= 0`. A truly empty line still has to decode to nothing, because a terminal that turns CR into a line end makes an empty line out of every CR LF. The two cases need different comments so nobody merges them again later.

`ParseBegin` accepts "begin", then any octal mode, then a name, and returns the whole name word. If `ReadUuLine` reports the line as `Cut`, `uudecode` prints "Invalid file name" and returns -1. The peers only produce "begin 666 " followed by a name, and only a limited number of the name's characters matter. So I match that exact prefix, skip spaces and tabs after it, and keep at most 16 characters of the name. The limit goes in a named constant so it is not a bare number. The length comparison is `p - name` against that limit, which needs a cast to `ptrdiff_t` and so `<cstddef>`.

I could have kept the error for a cut line and only raised the buffer size. But the name is being shortened anyway, so overflowing the buffer is no longer a reason to refuse. Instead, when the read is `Cut`, I consume input up to the next newline or EOF in a small helper. Without that, the tail of the begin line would be read as the first data line and would probably be rejected as illegal.

There are a few edge cases. A name of exactly 16 characters must come through whole, and the 17th character is dropped. A long name that still fits in the buffer is truncated in place, and nothing needs skipping. A "begin" line with any mode other than 666 is now treated as an ordinary line, so the search keeps scanning. Tabs after the prefix are allowed. Whatever `uudecode` does with a -1 from `UuDecodeLine` now also applies to "`" lines, and that path probably deserves a look so the message fits.

Tests should pin down several things. The encoder's output must end with the last data line followed directly by "end\n". The decoder must reject a line whose count is zero and accept an empty line. A "begin 666" line with a long name must give the first 16 characters. A begin line that overflows the buffer must be followed by correct decoding of the data after it. Finally, "begin 644 x" must not be taken as a start.